The frequencies benchmark builds its Program from the services alone. Program is being changed so that whoever constructs it supplies the way windows are created. The benchmark must keep building and open its simulation and frequencies windows exactly as it does today.

Today the benchmark builds a Program from NumberFormat(','), the AnsweringDialogs it keeps a reference to, an EventPump, ClockDraws and an empty callback. It then fetches SimulationWindow through program.get. Once Program's constructor takes a window factory as its first argument, this call no longer compiles. The other benchmarks are moving to passing makeWindow from app/window_catalog.h. That header already supplies the factory that maps windows to their types, so I use the same one here. Writing a local factory would only duplicate the catalog and could drift from what the application really opens.

The only change is to include the catalog header and pass makeWindow ahead of the existing services. The services keep their order and their ownership. The answers reference stays valid because the dialogs are still moved in the same way. Afterwards I should check that program.get<SimulationWindow>() and the frequencies window still resolve through the catalog. A quick run of the benchmark should confirm that both windows open, that "Simuler" and "Auto" still run, and that the timings print.